Items added to a tree view while an update is open over it are never laid out once the update ends. The update may come from an ancestor such as the form, or be the tree's own update while the tree moves to another parent. Afterwards the items and the vertical scroll bar should look exactly as they would had the items been added with no update open.

Today `TvgTreeView::ItemsChanged` skips `Realign` whenever `Updating()` is true. `TvgTreeViewItem::Realign` also returns early while the tree is updating. That counter includes updates opened on ancestors. So when an ancestor's update is open, the layout is simply dropped, and nothing brings it back when that update ends. `TvgTreeView::EndUpdate` then reads `Updating()` before calling the inherited `EndUpdate` and lays out only when it was zero. With an outer update still open, or after the parent changes during the tree's own update, it does nothing either.

The visual object now puts off a requested layout until the outermost update ends, through `DeferRealign`. I will route everything through that instead of guarding each caller. `ItemsChanged` calls `Realign` unconditionally, apart from the `csDestroying` check. `TvgTreeView::Realign` defers while `Updating()`, before it opens the repaint batch, so a run of additions opens no batch. The item's early-return override goes, because skipping is exactly what loses the layout. Since the base `Realign` is now documented to defer, probably nothing needs to replace it.

An `EndUpdate` with no matching `BeginUpdate` should still lay the tree out. That must be decided from `GetOwnUpdateCount() == 0`, read before the inherited call, not from the inherited counter. The list box and string list box need the same treatment.

A test should cover each control with the update opened by the form, and with its own update while it is reparented. It should check that nothing is laid out before the update ends. After the end, the item rects and the bar's range should equal the no-update case.